Some checks in the NMT slave tests are written one assertion per line, which makes them longer and harder to scan than the compound checks used elsewhere in the same tests. I want related results grouped into one condition: the adapter return-code pass-through, the refusals when there is no usable scheduler, and the state after guarding stops. The CANopen FD guarding check should also stop depending on remembering a frame count and indexing past it. What they cover and the order of the calls must stay exactly the same.

The return-code test asserts each result separately with QCOMPARE. Examples are stopNode against RetType_NotReady and then getExpectedNodeState against NmtState_Stopped, or the two sendCiA309Command calls. The loop over three broken setups (no scheduler, a deleted one, one without adapter) does the same: four QCOMPAREs for RetType_NoLink, then a QVERIFY that nothing reached frames or requestLines. The guarding test already joins conditions with && when it checks the classic remote frame, so the file mixes two styles. I want one style: a single QVERIFY per group of facts that belong together.

The calls have side effects, so order matters. stopNode has to run before getExpectedNodeState is read. The four NoLink calls have to run before adapter.frames and adapter.requestLines are checked. After the guard is stopped, frames.isEmpty has to be read before the second stopNodeGuarding call. && evaluates left to right, so if I keep the operands in the old statement order, each call runs at the same point as before. Short-circuiting only skips later calls when an earlier part has already failed, and the test fails at that point either way. I accept the cost that QVERIFY does not print actual and expected values the way QCOMPARE does. The lines that print useful diffs stay as QCOMPARE: the frameHex comparison, the int cast of startNode against 42, and history.

For the FD check, the current code saves frames.size() in sent after activateCANopenFD(true), waits with QTRY_VERIFY for the list to grow, and reads frames.at(sent) three times. That index bookkeeping is easy to get wrong. Instead I clear the adapter right after activation, wait until frames is no longer empty, and check that frames[0] has remote, fd and bitRateSwitch set. There is one edge case: if activation sends a frame synchronously, clear drops it and the test waits for the next guard request instead. Guarding is periodic, so another request should come, and any frame sent after activation should probably be an FD one. The QTRY_COMPARE on history staying "4 5" remains as it is.

Nothing outside this test file should need to change. The adapter's clear, frames and requestLines, and the NMTSlave and NMTNetwork calls are all used as they already are. Only the assertion form and the FD frame lookup change.

The tests should still pin down the same behaviour. NotReady and arbitrary adapter codes such as 42 pass through unchanged. A gateway with no link returns NoLink, and an unknown CiA 309 command returns InvalidRequest. All three broken scheduler setups refuse with NoLink and emit nothing. Guard requests become FD remote frames with bit rate switch once FD is active. Once guarding stops, no request goes out during the wait, and a second stop reports NoLink. I'll run the suite to confirm everything still passes. I'll also briefly break one condition in a merged check to confirm the combined QVERIFY still fails.